This source file no longer matches the project's configured formatter. Running the formatter over it rewrites several spots: column alignment in the character list, the glyph-name table, the segment placement table and the digit bit-pattern table, the indentation of a continued declaration, and a short accessor that fits on one line. That causes noise whenever someone formats before committing and probably trips any format check. Bring the file in line with the formatter's output so it is stable under reformatting, with no change at all to behaviour, values or ordering of the tables.

The file holds a few constant tables for a seven-segment display: SevenSegCharList with the supported characters, GlyphNames for the six glyph kinds, the Segments placement array along with DotAt, PlusAt, ColonAt and DegAt, and DigitSegments and LetterSegments built through the constexpr Bits helper. Further down, TSevenSeg::CellWidth computes the per-digit width from GetWidth, FMargin, FNumDigits and FInterDigDist. The logic is fine. The problem is only that the whitespace is not what the formatter produces, so every format run gives a spurious rewrite.

The differences are all about alignment. In multi-row braced initializers the formatter aligns entries into columns across rows. The first row of SevenSegCharList has to be padded after U'2' so its columns line up with the wider U'\u00B0' literal below. "SEGHORZ", needs an extra space to match "SEGCOLON". In Segments and DigitSegments the current padding is wider than the widest entry in each column needs, so it shrinks. The continued declaration that ends with DegAt uses the ordinary continuation indent instead of lining up under the first declarator. CellWidth fits within the column limit as a single-line body, so it collapses onto one line.

I could hand-tune the alignment to whatever reads best, or wrap the tables in format-off markers to keep the current look. I am not doing either. Hand alignment just drifts again the next time anyone formats, and format-off regions grow quietly and hide real style issues. Taking exactly what the formatter emits is the only state that stays stable. It also fits a file whose other parts presumably already match.

The one thing to guard against is accidentally changing a token while adjusting whitespace. The order of SevenSegCharList matters, since its declared length is SevenSegCharCount and indices probably map onto the DigitSegments and LetterSegments entries. Every coordinate in Segments, DotAt, PlusAt, ColonAt and DegAt must stay identical, and each Bits list must keep the same segment numbers. I'll compare the token streams before and after, ignoring whitespace, to confirm they match. The CellWidth expression must keep its exact arithmetic and precedence: subtract 2 * FMargin, divide by FNumDigits, then subtract FInterDigDist. Other files may need the same treatment, and I'll run the formatter over them separately.

No new test is needed, because nothing observable changes. The existing tests for glyph rendering and cell width should pass unchanged. That includes anything that checks FCacheBuilds, or the images produced for digits, letters, the dot, plus, colon and degree sign. The useful check is idempotence: running the formatter again over the result should produce no further edits. If there is a format check in the build, it should now pass for this file.